Images with 64-bit float pixels are not supported. IGTL FLOAT64 images are recognised on receipt but then dropped, and an image of that type cannot be created or sent. Dose grids and similar data need double precision kept end to end. The wanted outcome is that double-pixel images are first-class: they can be created zeroed and typed like every other pixel type, and they round-trip over the wire.

Today `MemImage::create` covers pixel types 5120 through 5126, each backed by an explicitly instantiated `TypedImage<T>`, and there is no `TypedImage<double>`. On the conversion side, scalar type 11 maps to a special `kPixelTypeDouble` constant, but `messageToImage` returns nothing for it because there is no image type to hold the data. The cleanest fix is to make double a real pixel type, `ImageDescriptor::kDouble` (5130). That means instantiating `TypedImage<double>`, having `create` dispatch to it, and mapping 5130 to and from scalar type 11. This is better than keeping a conversion-only sentinel or narrowing the values to float, which would lose the precision the data needs.

In this test I add 5130 to the create loop. It uses odd sizes, 13×7×3 with 3 components, so the buffer is not a multiple of 64, and the loop checks that the buffer comes back zeroed and aligned. I also add a `dynamic_cast` check that the result really is a `TypedImage<double>`. The conversion tests should check the 8-byte swap in both byte orders and values a float cannot represent.